Clicking a frequency in the band view or double-clicking a beacon in the beacon list does not tune the rig today. A band-view click should tune the open, active rig windows in the mode that fits the row's remarks. A beacon double-click should tune in CW, or show the beacon's details when no rig takes the tune. Neither click should disturb "Return Rig to Previous Freq.".

The tuner interface today only offers pure virtuals such as ReturnToFreq and PreviousRigFreq. Both are about a tune the rig remembers so it can go back to it. The band view and the beacon list need their own entry points, and they should work differently. They remember nothing, so PreviousRigFreq must not change. The beacon tune also leaves the band view where it is. Both get the ranges that the shared CLUSTER settings give at opening, through the new readSharedTuneRanges. If the ticked range holds mhz, its rig window takes the tune. The beacon call returns a bool. It is false when nothing was tuned, when the range does not hold mhz, or when the only windows tuned let the run go on. On false the caller shows the beacon's details instead.

I give both methods default bodies rather than making them pure virtual. A tuner that cannot do this then tunes nothing, and tuneBeacon returns false. Existing tuners, including any test doubles, keep building unchanged. The real rig tuner still needs to override both. Tests should pin down the following. The default tuneBeacon returns false. A false result makes the beacon list show details. The real tuner uses CW for beacons and the remarks-derived mode for band clicks. PreviousRigFreq stays unchanged after either call.